When a block reference expands past the expansion cap, the engine quietly stops walking it, and BOUNDARY, picks and selections work from a partial drawing. The run still exits successfully and says nothing. A written picture that hits the cap gets a warning but also leaves the exit code at success. The run should keep going with what it has, warn on stderr, and exit with the step-failed code so scripts notice the incomplete result.

Right now `Run` prints the cross-checks, saves the DXF and writes any pictures. It then returns `kExitStepFailed` only when `report.failed` or `sideFailed` is set. The engine already exposes `ExpansionCapped()`, but nothing here reads it, so a capped walk in geometry commands leaves no trace in the output or the exit code. The `written` lambda used for PNG/SVG/sheet output already prints a note when a picture is cut short at `cad::kMaxExpandedEntities`, but it only prints. The capped flag it receives is dropped after the message, so a truncated picture also ends in `kExitOk`.

I want one run-level `capped` flag. It gets set from `engine.ExpansionCapped()` right after the step reports, with an stderr message saying the rest of the reference was left out of BOUNDARY, picks and selections. Each picture write then ORs its own cut flag into it, and `capped` joins the final exit condition. Because the outer variable is now called `capped`, the lambda's parameter needs renaming to `cut` so it doesn't shadow the flag it updates. The lambda captures by reference, so the update carries out of it. I keep going and save the output rather than aborting, because the partial drawing is still useful and pictures already work that way.

Edge cases: a run with no pictures can still fail through the engine flag alone. A run capped in both places prints both messages but fails only once. Tests should pin down an oversized block reference giving `kExitStepFailed` with the new stderr line and the drawing still written, a capped picture alone also failing, and an uncapped run still returning `kExitOk`.